When a job needs no dither data, the SLUT/TRAQ3 package build fails with no error code recorded, unlike every other failure of the build. It should report a code of its own, so callers and tests can tell this case apart from a missing object the builder reports itself.

The header of the record writers declares kHxrSlutNoLut (7158) locally in its own small enum. The rest of the package codes, 7153 through 7157, live in a shared codes enum. In HXRCreateTRAQ3DataSet, the dither step runs as `ok && a.needDth && HXRPkgMakeDither(...)`. So needDth being zero just turns ok false and sets nothing, and the "no dither data" case in CodesOfTheBuild expects 0. I want an explicit check there that sets a new kHxrSlutNoDither (7159) and fails.

Since the codes belong together, I am moving kHxrSlutNoLut into the shared enum next to 7157, with a fuller comment. I'm adding 7159 there too and removing the local enum from this header. The header comment's range becomes 7153..7159. Includes of this header probably still reach the shared codes, but that needs a look. The test should expect kHxrSlutNoDither for needDth = 0. The allocation sweep can become a reusable helper that still checks that no blocks leak on failure and that a successful build adds exactly two blocks.